When a file is edited under the common dialect, the ini writer checks a setting name or value only for general writability: line ends and the usual name rules. It does not check whether the text would read back the same way under the common dialect's own rules. A setting name or value that the common dialect cannot hold faithfully can therefore be written, and it reads back as something else. The writer should refuse such a name or value with an invalid-call error before anything is written. Section names need no extra check.

Today the helper class `written` takes the text, a description string such as "the setting name", and a bool saying whether the text is a setting name. It also notes whether the target allows a line feed at the end. Its `bytes` encodes the text into the file's character set. It then calls `rules::writable_name` for setting names or `rules::writable` for everything else. The constructor runs `bytes` once up front when the encoding is fixed, so a bad argument fails before the edit starts. Nothing in this path looks at `t.rules`, so the common dialect gets no check of its own for names and values.

The bool and the free-form description only separate three cases: section name, setting name and value. Adding a dialect check would need yet another flag, so I am replacing both with a small `part` enum. The message text then comes from the part in one place. `bytes` keeps its current choice between `writable_name` and `writable`. After that, when the target's rules are `engine::dialect::common` and the part is not a section, it also asks `rules::unwritable_common` about the resulting bytes. I pass the description and whether this is a setting name. If that returns a reason, `bytes` throws `platform::runtime_error` with `err::invalid_call` and that reason. I still need to look at `unwritable_common` itself, since it has to exist with that signature and return an optional message. The common flag is worked out once in the constructor from `t.rules`, next to `lf_may_end_`.

Because the new check sits inside `bytes`, it inherits the existing timing. With a fixed encoding it fires in the constructor, before `edit` opens anything. With `as_found` it fires inside the stage lambda once the file's character set is known. That matters because the bytes being judged depend on the encoding. Section names keep going through `writable` with "the section name" and no common-dialect check. The call sites in `addHeader`, `addSetting` and `updateSetting` just switch to the enum. Any other callers of `written` elsewhere in the file probably need the same update, so I should search for them.

Tests should pin the following down:
- Under the common dialect, a value or setting name that `unwritable_common` rejects raises invalid-call with its message, for both `addSetting` and `updateSetting`.
- The same text under the exact dialect still goes through.
- A section name is not subject to the common check.
- With an as-found encoding, the refusal happens during the edit and leaves the file unchanged.